The angle-reach tests repeat the same block in three places. Each block checks that the elevation mask, the CSV azimuth/elevation columns, the quality check's elevation map and the quality check's combinations all agree on whether a satellite gets an angle at the test time. Each test also spells out the long warning text for a grid time that has no elevation. The copies have already drifted apart in small ways. A change to the warning text, or a new user of angles, would mean editing every copy. I want one shared definition of each check so that the tests stay in step. Test behaviour should not change.

Three tests in this file do the same thing. They are RecordsLessThanTwoDaysAwayServeEveryAngle, ASatelliteThatStoppedWhileItsSystemWentOnReachesOnly4Hours and AnUnhealthySbasRecordGivesNoAngle. Each one asks four users of angles whether a satellite has an angle at kT0 seen from the station at kRx, kRy, kRz. The four are rinex::ElevationMaskLookup, csv::calcAzEl, qc::calcElevations over a one-epoch grid, and qc::SatelliteAnglesOf(...).AzEl. Each answer is compared against the case's expected `angles` flag, with a label naming which user failed. The copies already differ. The first stores the mask result in a local bool and keeps an lc::SatelliteAngles variable. The others inline both. The SBAS test uses s27 where the others use g01. The content is the same each time, so I want it defined once.

I'll write a helper in the anonymous namespace that takes the ephemeris, the PRN and the expected bool, and runs all four EXPECT_EQs with the same labels as now: "elevation mask", "CSV columns", "quality check map" and "quality check combinations". I'm choosing plain EXPECT_EQ inside a void function over a predicate that returns a bool or an AssertionResult. That way each user still fails on its own line with its own label. Because the calls sit inside the existing SCOPED_TRACE loops, the case name stays attached to any failure. The az/el out-parameters the mask lookup needs move into the helper, since no caller reads them afterwards. The SBAS test also checks ElevationMaskNearest, which only that test uses, so it stays where it is.

The second duplication is the warning text. Each copy spells out "[warning] no elevation for 1 satellite-epoch of the grid of possible observations for want of a navigation record (" followed by the system letter, ": 1, ", a reason and ")\n". The reason varies. It is "nearest record " plus the case's far description in the first test, c.said in the second, and "no usable record" for SBAS. The letter is "G" in the first two and "S" for SBAS. A helper that takes the letter and the reason text covers all three. The first test's caller builds "nearest record " + c.far itself, so the helper never needs to know what a reason looks like. I'm not parametrising the count, because every case here has exactly one grid time.

The edge cases are about keeping the assertions exactly as they are. The map check has to stay `map.El.size() == 1 && std::isfinite(map.El[0])` so that an empty map still counts as "no angle". The text has to keep the trailing newline and the exact spacing, because log.Contains matches substrings. Dropping the "\n" would quietly weaken the check. The surrounding checks stay put in each test. Those are log.Count("for want of a navigation record") with its condition in the first two tests, and in the first test the header-position check built from observations(ranged).

This is a test-only refactor, so no production code changes here. Some of the other edits going in alongside it do the same kind of tidying elsewhere. Local occurrences helpers give way to a shared Occurrences, and the calendar functions move to a support header. So this file fits the same cleanup.

What has to hold afterwards is that every case passes exactly as before. The useful check on the refactor is to flip an expected value by hand and confirm that the failure message still names the right user and the right case. The warning strings the helper builds should also match the old literals character for character.